The shared valid test course path can only be produced as a finished Planer. The program tests need that same valid path entered through the running application's main window, so that the check window's buttons become enabled. Today they copy its state in and re-derive it by hand. The path should be reusable that way without repeating its subject list.

Today GueltigeLaufbahn builds its choices on a fresh Laufbahnbau and returns the resulting Planer. The list of choices covers subjects, Abitur subjects and written flags. The program test's Gueltig() works around this: it copies the state into the running program with p.z = GueltigeLaufbahn().z and then calls test::Ableiten(p). That bypasses the main window's event handling, so what the check window sees may not match what a user would enter. The test fixture can construct a Laufbahnbau tied to its Anwendung, so the path should be chosen on a builder the caller supplies.

I'll move the chain into GueltigeLaufbahnWaehlen, which takes a Laufbahnbau& and returns it. GueltigeLaufbahn then becomes a thin wrapper over a default-constructed builder, and existing callers keep working. Gueltig() will pass an application-bound builder. A test should confirm that the check window's buttons are enabled after Gueltig().